When a point of sale reads and deletes an answer file (status or response) right after it is renamed into place, the writer treats the missing file as tampering. It reports a failure, and the exchange looks broken even though the answer was delivered. An answer that has already been taken away should count as written once, with no error or warning in the log.

PutThroughTemporary writes the answer to "<n>.tmp" and renames it to the target. It then calls platform::IsFile on the target to check that the file there is still the one it wrote. If the check fails, it deletes the target, reports EEXIST and returns false. That check exists because someone could swap the temporary file for their own file or a link. But the point of sale can also remove the answer the moment it appears, and in that case IsFile fails only because the name is gone. A missing name still held our file, so a vanished target must not be treated as a swap.

I will clear errno before the check and skip the failure branch when errno is ENOENT. A real mismatch, or any other error, still deletes the target and reports. This relies on IsFile leaving ENOENT in errno when the name does not exist, which I still need to confirm in the platform code. The test hooks the window sink. On the "renomeado como" log line for 00000009.sta and 00000009.rsp, it deletes the target. Both writes should then succeed, leave no output files, log exactly two lines, and no line should contain "***".